When the physical analysis is rewritten into a save file, the rewritten copy replaces the target by name alone. If another program puts a file at the temporary name in the meantime, that file can land on the target. The same happens if another program saves to the target itself. The rewrite should replace the target only with the file it wrote, and only while the target still holds the file it read. Otherwise the user's data is overwritten.

Right now rewriteWithPhysicalAnalysis writes a temporary and then calls platform::replaceFile(temporary, path), which renames by path. Nothing ties that rename to the bytes just written or to the file originally read through file.fd. On failure it also removes the temporary by name, which could delete someone else's file. The sibling save and export paths are moving to replaceWrittenFile, which checks a held descriptor, and this call should do the same. I'll open the temporary with openFileUtf8 and hold it in a FileGuard. Then I'll call replaceWrittenFile(held.fd(), temporary, path, file.fd) so that the target must still be the file we read.

For cleanup, if the reopen failed there is no descriptor to compare against. In that case a plain removeFile is all I can do. Otherwise I use removeIfStillFile, so a foreign file at that name stays. I'll keep the WriteIo error with ref 8251 as it is. Tests should swap the temporary, or the target, before the replace, for example through the before-replace hook. They should then check that the foreign file survives at both names and that the call fails.